The relay's TCP stream cutter misroutes or loses bytes in several cases. A header of a DTU we do not know is taken as data of the packet before it, so those bytes reach the wrong DTU. A header that the network splits is held only when the caller says more bytes are queued; otherwise its first bytes go to the previous packet. Relay answers longer than their layout are not handled. Every header the relay can send should end the packet before it. Bytes should wait, or be handed on after a quiet spell, and every discard should be counted.

Today `feed` joins the bytes carried from the last read with the new read into `work_`. It trusts a packet start only at a boundary or at a `strongHeader`. That means a carried type, a NUL-terminated number of bytes at or above 0x20 that `known_` accepts, or a logon answer with an all-zero number field, and the latter only while `logonAwaited_` says one may come. Fixed sizes come from `fixedSize`. A data packet runs to the next strong header. The caller's `more` flag decides whether the last header-length-minus-one bytes are held in `carry_`.

Both failures come from these two choices. A header is recognised only if its number is known, so the header and body of another DTU's packet stay inside the previous DTU's data. Holding bytes depends on `more`, a guess about the socket buffer. When the relay pauses mid-header and nothing else is queued, the cut header's first bytes go out as data and its rest is taken as a continuation. The `inData_` and `lastDev_` continuation logic also re-scans the carried bytes on every read.

I will let one parser, `parseStreamHeader` in the link protocol, describe every header the relay sends. Each header gets a cut (`Exact`, `AtLeast`, `ToNext`) and a size, and the parser answers Complete, Short or Bad on a prefix. Short lets me hold exactly the bytes that could still begin a header. I do not need a guessed tail length. A plain-ASCII number ends the packet before it whether or not we know the DTU, and its packet is then dropped and counted in `unknown` and `unknownBytes`. A number with bytes above 0x7E makes a header only if known, because such bytes are common in binary data; `header` applies that rule. I keep one growing `buf_` and a state of Start, Data, Rest (past an `AtLeast` layout, counted in `longer`) or Nobody (counted in `dropped`). The `more` flag goes away. The caller instead calls `idle` when nothing has come for a while, and that hands on the held bytes. I could have tuned the `more` heuristic, but a time-based flush is the only signal that really says the relay has stopped.

The edge cases are these. After `idle`, the held bytes are already handed on but stay in the buffer because a header may still begin in them. `decided_` marks them so `take` never sends them twice. If a header then completes there, the overlap is counted as `stalled`, and that stays as the stated limit. A data packet whose header arrived with no body yet still has to be emitted, header only, when the next header comes or at `idle`. `headSent_` tracks that. Pieces after the first carry a copy of `head_`, but their wire count is only the body bytes. `split` counts once per read that begins inside data. `joined` counts headers found past the read's start. A fixed layout that is not complete yet waits whole.

Other pieces change with it. The class comment and `Counts` need the new fields, plus `operator+=` and equality so callers can sum counts and tests can compare them. The constructor probably loses the `logonAwaited` callback, since the parser accepts the all-zero logon answer by itself. That needs a look at the call sites, as does the caller's read loop, which must drop `more` and call `idle` on a timer. The old table test sits in the codec tests and depends on the old signature, so it comes out there and belongs in a test of its own.

That test should pin down several things. Packets joined in one read must go to their own DTUs. A read that begins inside data must be cut as its rest. A header split across reads must be rejoined without any flag. A header of an unknown DTU inside data must end the packet and be dropped as `unknown`. A non-plain lookalike inside data must stay data. Leading garbage must be counted as `dropped`. There should be a relay answer longer than its layout, a header-only data packet at `idle`, and a stall across `idle` counted as `stalled` with no byte emitted twice.